When the USB serial adapter is pulled out during an MS/TP capture, the capture does not notice. The port keeps being polled, nothing more arrives, and the worker carries on indefinitely with no sign of what went wrong. The capture should instead log the failure once, release the port and let the worker end. Frames decoded before the pull should be kept, with nothing made up for a frame cut short, and stopping the capture should still work as usual. A new capture on the missing device should fail the same way any port that cannot open does.

Today `CSerialPort::GetBytesWaiting` returns 0 when the FIONREAD ioctl fails, and `ReadData` returns 0 on any read error. A hung-up or unplugged device therefore looks exactly like a quiet line. `WorkerLoop` keeps calling `Idle` and the FSM, timing silence and waiting for octets that will never come. Zero bytes is the normal idle case, so the worker cannot tell a lost device from a quiet one by that alone. The port has to record the failure when it sees it.

I'll add `m_bLost` to `CSerialPort`. `GetBytesWaiting` sets it when the ioctl fails for any reason other than EINTR. `ReadData` sets it when read fails for any reason other than EAGAIN or EWOULDBLOCK, since those are normal on a non-blocking descriptor. A negative queue count still maps to 0. `Open` and `Close` clear the flag, so a reused port object never carries a stale loss.

I could have the worker inspect errno itself or call `Disconnect`, but a flag on the port keeps OS details in the port class. The worker then checks the flag once per turn and calls `SerialPortLost`, which logs MSTP.Error #113 once, closes the port, zeroes `m_nBytesWaiting` and clears `m_bConnected`, so the loop ends by itself. The `Disconnect` comment needs updating to say the worker can end on its own.

The tests should cover two levels. At the port level, a hangup after two bytes are queued gives 0 bytes waiting, a 0-byte read and the lost flag set, and `Close` clears the flag. At the capture level, a pty hangup after one valid frame and a truncated one should leave the worker stopped and the port closed. It should produce no extra report and exactly one #113 line in the log. `Disconnect` and `WaitForWorker` should still succeed, the frame monitor should be kept, and reconnecting should return 0.